The "About" button (Command2) on the main form should show the form's pale green. Today its style shades the button face, so the face comes out lighter than the intended ground colour. The button should be drawn flat in exactly that colour, with a visible edge, a focus cue and a pressed look. This keeps the form matching its intended colours, and a test that reads the window's pixels can check them.

At present build_form gives the about button a palette with QPalette::Button set to colours::pale_green and turns on autoFillBackground. Most Qt styles do not paint a tool button's face straight from that role. They shade or gradient it, so the face lightens. The exact colour never reaches the pixels. Adjusting the palette further would not help, because the shading lives in the style. A style sheet that sets background-color makes Qt draw that flat fill as given. So I add a small helper, set_flat_ground, taking a QToolButton and a ground QColor, and call it in place of the palette code.

Once a style sheet replaces the native frame, I must also supply what the style drew before. That means a 1px border in a darker shade of the ground, a 2px border on focus so keyboard users still see where they are, and a slightly darker fill while pressed. The picture and text given by add_picture_button should stay as before, but that needs a check. A test should sample the button's face, away from text and edges, and confirm it is exactly pale_green, not a lightened shade.